When the device's internal database is busy because another program, such as a backup or a sync, is writing to it, or when it is failing, the program cannot read where the data is kept. It then behaves as though no location were set. It may go looking for the data in the internal database and make the databases there. A timed start that runs the recurring transactions says nothing useful when it cannot store them or register its next start. Users should be told plainly that the store is busy, read-only or full. A start that could not read the settings should end rather than guess.

Today the message mapper pairs each storage action with three texts: one for damaged storage, one for read-only and one for a full device. The actions are backup, restore, move, open, device store and new data file. ERROR_SHARING_VIOLATION, which is what a store held by another program gives, falls through to the caller's fallback. ReportOpenFailure always assumes openLocation names a place and words its message around openPath. The timed start in RunRecurringOnly has no message of its own for a run that could not be stored or a wakeup that could not be kept.

The root cause is that a settings read that fails looks the same as a setting that is absent. The test I want pins this down: with reads of registry values refused, Open fails, openLocation stays 0 and openError is set, and no version database appears. The report side follows from that. When openLocation is 0, the fault lies with the device store, not with a file, so ReportOpenFailure should reuse the kDeviceStore texts, with kTextDeviceStoreUnusable as the fallback, instead of inventing a file name. In the frame, the start then ends after the report, and no other location is offered. Offering the options screen would invite the user to choose a place when the real problem is transient.

I am adding a fourth column, busy, to the text table rather than special-casing the sharing violation at each call site. That keeps StorageMessage as the single mapping, and a 0 still means "use the caller's fallback". Only the device store, the recurring run and the timed start get a busy text. The older actions keep 0 there and behave exactly as before. The recurring run gets read-only, full and busy texts; the timed start gets full and busy only, since read-only is not meaningful for registering a wakeup. The new StorageAction values have to be appended in the same order as the new table rows, because the table is indexed by the enum.

I also need three reporters for the unattended path. ReportRecurringRunNotStored names the live location via LiveLocationName. ReportTimedStartNotKept takes no insert. ReportEmptyVolumeFileLeftAlone is a variant of ReportEmptyVolumeFile for a timed start, which leaves an empty file untouched rather than remaking it. On the frame side, DeviceStoreUsable is split out of CheckDeviceStore so that the timed start can check the store before reading any setting. The frame will retry registering the next start while the store is busy. All of that lives in the caller; this file only words the messages.

Edge cases still to check: an error of 0 reaching StorageMessage should fall to the fallback, as it does now. The new string ids (34340 through 34343, 34345 and 34346) have to exist in the resources, and I still need to confirm that. Beyond the open test, a test could check that StorageMessage returns the busy text for ERROR_SHARING_VIOLATION on kDeviceStore, and returns the fallback for actions whose busy entry is 0.